Downloads now look up the desktop's proxy settings, and the first download in a process starts a helper that keeps running for later downloads. The hostile-server tests check what each download leaves behind and how much it grows memory, so whichever test runs first gets blamed for that one-time start. The redirect-loop test also counts every request the loopback server has ever seen. Each test should measure only its own download.

The `HostileServerTest` fixture's `SetUp` only sets `limits_`, so a test's first call into `Module1::DownloadBytes` also starts the proxy-settings program. That program stays alive, and the test sees it as something the download left behind. I don't want to loosen the checks to allow for it, and I don't want to special-case whichever test happens to run first. Instead I warm up in `SetUp`: I serve `/warm-up` with a small `Reply::Ok` body and run one `DownloadBytes` against it with the same `limits_`. Then I assert `server_.WaitUntilIdle()`, so that connection is fully finished before the test starts measuring. Because the start-up cost is paid before any test measures, the existing limits still apply unchanged.

The warm-up is a real request, so `RequestCount()` is no longer zero when a test body begins. `RedirectLoopGivesZero` expects exactly 2 × 11 requests: the first request and ten redirects, for each of two loops. It now needs to record the count before its loop and compare the difference. I should check whether any other test compares `RequestCount()` against an absolute number. The old `NoProxyVariables` guard only cleared environment variables. Now that the desktop settings matter too, the guard becomes `NoProxySettings` and the member becomes `no_proxy_settings_`. The other suites that declare it need the same rename.